Sessions can now hold components 5 and up that come from a user-loaded library. A parameter file saved through the save offer does not describe those components, so reloading the file against a library cannot confirm they match. Saved files should record components 5.. so loading can check them.

Today offerToSaveParameterFile asks the yes/no question, gets a path from the save dialog, and calls saveParameterFileTo with the set, run files and file system. Nothing about where the component numbers come from goes into the file. The loader is gaining applyComponentTrailer, which checks components 5.. against the library by name and data. That means the writer has to emit the trailer, and to do that it needs the Database that holds those records. The new saveParameterFileTo overload takes a Database, so this function has to pass one through.

I add a `const Database& db` parameter at the end, defaulting to builtInDatabase(). That keeps every existing caller compiling and follows how the file system is already defaulted. A caller that has a user library loaded probably has to pass it explicitly, or the trailer will describe the wrong records, so the call sites still need a look. A set with only components 1..4 should probably produce no trailer. A test should save a set with a component from a loaded library and check that reloading with the same library succeeds and that a different library is rejected.